Rounding to a given number of decimals calls pow(10, decimals) on every use, and a change scan rounds every record, so the call adds up across a whole scan. For the common decimal counts the scale is a power of ten that is exactly representable, and a fixed value would do. The scans should get faster while the rounded results stay the same.

Today both RoundHalfEven(value, decimals) and RoundDecimalHalfUp compute their scale with std::pow(10.0, decimals) on each call. The file already has kExactPowersOfTen, covering 1e0 through 1e15 (kExactDigits is 15), for its decimal parsing. Every power of ten up to 10^15 is exactly representable as a double, and pow should return that same exact value, so looking the scale up in the table changes no result. It only skips a libm call that runs once per rounding, which makes it once per record in a change scan.

I will add one small helper that returns the table entry when decimals is between 0 and kExactDigits inclusive, and otherwise falls back to std::pow. The fallback keeps negative decimals, where the scale is 10 raised to a negative power, and counts above 15 working exactly as before. I will use this helper in both rounding functions instead of copying the bounds check into each. A test should pin that for decimals from 0 to 15, and for a negative count and one above 15, both rounding functions return the same values as before, including halfway cases. The accompanying driver changes, which move where FinishStoreCopies is called, are separate from this.